When several scenes in a build draw their frames from the same atlas export, the atlas JSON is read and parsed again for every scene. Each atlas file should be read and parsed only once per build and then shared by every scene that uses it.

Right now the builder constructs a SceneLayout with the manifest views, the picture source and a picture loader. from_atlas takes the PictureSource directly, so it presumably reads and parses the atlas file itself each time a scene refers to one. Scenes often share one export, so that work repeats for every such scene. Pictures already go through a loader backed by the builder's cache, and atlases should follow the same pattern. I'll add a builder member map from path to parsed Atlas. I'll also give SceneLayout a loader callback that looks the path up and, on a miss, parses source_.read(path) with parse_atlas and stores the result.

The callback hands back references into the map. std::map does not invalidate references on insert, so a reference stays valid as long as the builder lives. The header comment promises this lifetime, unlike the picture loader's "until the next call". I'm choosing a map over another cache type for that reason. If parse_atlas throws, nothing is stored, and the existing try block should still surface the failure. A test should build two scenes against one atlas and check that the source reads that path only once, with the frames unchanged.